In the property chooser, right-clicking a row in the grid has no test behind it. The user expects a right click to open a context menu with the filter actions (clear filter, case sensitive, whole words, highlight) and the single-line toggle, and expects the picked item to run. Nothing pins this down today, so the menu's contents or its wiring could break without anyone noticing.

The chooser form has a grid and a set of actions for the filter and the single-line view: actionClearFilter, actionCaseSensitive, actionWholeWords, actionHighlightFilter and actionSingleLine. The existing tests cover checkbox toggling and header sorting, but not the right-click popup on the grid. The report window's preview is getting similar menu tests, which probably rely on the simulator recording shown popups as text, one caption per line, and accepting a pushed answer to pick one. I want the chooser covered the same way. I will click with mbRight inside the name cell of a known row, using CellRect at get_col_nr(colName). That way the click lands on a real row and not on empty grid space or the header.

The test should check three things. Exactly one TPopupMenu is shown. Its text is the five action captions joined by newlines, in order. Built from the actions' own Caption values, the expected text holds whatever the localisation says. It has no separator between the filter items and single line, so the expected listing reflects that. Then, with the highlight caption queued as the answer, settings->filterHighlightResults must flip. That shows the chosen action actually ran, not just that the menu appeared. If the form's menu differs from this, the form itself needs adjusting.